The tree's find box reads an id query ("#123" or a bare number) by its own rules instead of the rules the rest of the window uses for stored numbers. It should accept exactly the decimal ids a 32-bit field can hold, and nothing larger.

Today id_query trims the text, drops a leading '#', and then requires the remainder to parse with toLongLong and to consist only of ASCII digits. That rejects signs, spaces, exponents and non-ASCII digits, but it still accepts anything that fits in a qlonglong. So "4294967296" counts as an id query even though no stored 32-bit id can have that value. The team and roster pages had the same kind of problem: each had its own slightly different parser, one using toLongLong and one toULongLong, with casts that truncate, and both now read through the shared list_number. I want one reading everywhere, so I'll call the shared to_stored_number from handler_values.h rather than tightening the local check with yet another bound.

The '#' prefix and the trimming stay in id_query, because the shared helper rejects any space. Leading zeros such as "007" are still accepted. The int64 return type can stay, since it holds a uint32. A test should pin that "#4294967295" reads as an id, that "4294967296" and "+1" do not, and that "# 12" still works.